The experiment runner's engine code reaches into SDL directly: it loads bitmaps itself to check they are readable, asks the SDL host for the screen size and thread priority, and keeps its own copies of the command numbers. The same small helpers are copied across several files: the long date text for the log, ASCII case-insensitive name matching (one copy uses the non-portable `strcasecmp`), and bounded printf-style formatting. I want each of these defined once, the engine free of SDL, and the log text, command handling and case rules to stay exactly as they are today.

Today the engine includes SDL.h and SdlHost.h. `BitmapLoads` calls `SDL_LoadBMP` and frees the surface. `StartViewer` asks `SdlHost::Instance()` for the screen size, and `NoteOwnPriority` asks it whether the device host's priority was raised. The file also defines its own `CMD_DISPLAY_TEXT` through `CMD_GET_INPUT` as 4 to 9, even though it already includes ExpeCommands.h. It has a `DateTimeText` that matches `LongDateTime` in the base engine almost character for character. Case-blind matching is written out by hand in `ExpandResponseVariable`, in two `SameNoCase` copies, and through `strcasecmp` from strings.h.

The cause is plain copy and paste. Each file grew the helper it needed. The runner uses SDL directly to answer "does this file load?" That couples engine logic to the rendering backend and lets the copies drift.

I could keep one copy in the engine base and let the runner call it. But the date text belongs beside `ENGINE_TIME` in the clock code, where both engines can reach it, so I am moving it there. Case-blind matching is needed in script code that has nothing to do with engines, so it needs a small header of its own. Bitmap checking, screen size and host priority belong to the view and input layers, which already own SDL. The drawing class already loads BMPs, so a readability check sits naturally next to `DrawBitmapFile`. The runner then asks the view and input layers. For the command ids, I will switch to the shared constants in ExpeCommands.h. Before I do, I need to confirm that they carry the same numbers 4 to 9, or every trial command would be dispatched to the wrong branch.

The edge cases are these. `ExpandResponseVariable` can receive a null `field`, so I keep the `field ? field : ""` guard. The shared bitmap check should return false on a null path; the drawing layer's version does. I still need to check that the view's forwarder does the same. The date text must keep the empty day or month for out-of-range `weekday` or `month` values, and the `%02d` time fields. The new comparison has to stay ASCII-only, like the hand-written loops. `strcasecmp` may depend on locale, so that one spot could change slightly for non-ASCII names. I think that is acceptable for section keys like TITLE and REM. The shared `FormatV` must still cut the text at the given limit, since `Log` and the error boxes rely on `MAX_LOG_MESSAGE` and `MAX_BOX_MESSAGE`. ScriptBase's old `Format` used a 2048-byte buffer. Its callers need a look to make sure they pass a matching limit.

Beyond this file, I need to declare the date function in the clock header, which now needs `<string>`. I also need to add the bitmap check to the drawing class and expose it and the screen size through the view. The input side needs the priority query. Finally, every file that had its own copy should include the shared case header. The build files may need the new source added.

Tests should pin the date text to "Monday, March 1, 2021, 09:05:07" for that time, and to empty names for out-of-range day and month. The case match should accept mixed-case equal strings, reject strings of different lengths, and leave non-letters alone. `$waveDuration` in any case should still expand to the last wave duration. The bitmap check should be false for a missing file or a null path and true for a valid BMP. A run should dispatch each command id to the same handler as before.